The best-fit refinement models each band's level change with its own private copy of the cookbook peaking filter, duplicating the export code's biquad math. Other code, such as the export's preamp computation, now needs to evaluate bands exactly as the refinement does. The refinement's band model should be reachable from outside, built on one shared biquad implementation, with unchanged results.

Right now the refine code keeps a private PowerResponse with its own peaking-filter math. It uses Q ×0.82, marks a band active only when its sample rate exceeds 2·fo, and reports 0 dB above min(SR/2, 20000). The export header has its own BiquadCoefficients and peakingCoefficients. The export preamp is probably going to count the best fit's shelves and bands too. It needs the same band model, so the model has to be visible here, not duplicated a third time. I'll move the biquad coefficients and a reusable |H|² form into the biquad header. I'll add shelf coefficients there as well, since the preamp will need them. Then I'll expose a small band model here with bandModel, reaches and levelDb. The ×0.82 becomes a named constant.

The existing refine code can't be reused as is, because it folds the coefficient math and the power sums into one step. Splitting normalised coefficients from the power sums lets peaking and shelving share one path. The normalisation by a0 changes the intermediate values but not the ratio, so levels should match. A test should check that bandModelLevel agrees with the old formula. It should return 0 for a band with fo at or above half its rate, and 0 just above min(SR/2, 20000). Callers of the export header's old declarations need their includes checked.